In the journal grid, a mark can be typed into the estimation column by the first letter of its name (for example "о" for отлично, "у" for удовл.), but typing a digit does nothing useful. Teachers write marks in a mark book as digits, so "5", "3" or "2" should choose the matching mark, in the same way that pasting a digit into that column already does. A digit that stands for no mark should leave the mark as it was. This must work whether or not the drop-down is open, and leaving the row must store the chosen mark without warnings or message boxes.

Today TForm2::DBGridEh2KeyPress only turns a typed comma into a dot. Everything else goes on to the in-place editor. For the estimation lookup column, that is a combo box, and it finds items by their text. A first letter therefore lands on a mark, but a digit matches nothing, because the marks are named by words. The digit-to-mark reading already exists in journal::ColumnPaste. That is the code that turns pasted text into lookup values for a column. So I let a typed digit go through the same path instead of writing a second table. A private mapping in the key handler could drift from what paste accepts. ColumnPaste::check also tells me when a digit means no mark, and then I pass the key on unchanged.

In the key-press handler, a digit now calls a helper. The helper checks that the current column is a writable lookup on the "estimation" field. It asks ColumnPaste for the value and stores it through grid->storeValue at the selected index. The handler then clears Key so that the combo does not also react to the digit. If the in-place editor is a QComboBox, it may be open or may be closed but about to commit, so I also set its current index to the chosen value. Otherwise leaving the editor could write back the combo's old selection over what I just stored. Read-only columns, other columns and non-lookup fields keep their current behaviour.

The test starts each case from a known mark and clicks into the cell. It closes any popup the click opened, then sends one key, presses Return if a list is open, and leaves with Down. It pins these points: "5" and "3" store 5 and 3, "2" stores 8, "4" and "7" leave the mark as it was, and the letters "о" and "у" still work. The combo shows the same choice, the dataset returns to Browse, and no boxes or warnings appear.